When a file search finds its first matching file, the result does not appear until the next timed batch delivery or until the batch fills. Someone looking for a single file has to wait even though the match is already known. The first match of a search should be shown at once, and later matches can keep being batched.

Right now FileFound appends each matching file to m_batch, and only once the batch reaches kMaxBatch does it call MaybeDeliver. MaybeDeliver throttles on kDeliveryInterval and then moves the batch to the mail under m_mutex. So a lone early match sits in m_batch until some other path calls MaybeDeliver, probably the walk's folder progress, or until the walk ends. The member comment about the first folder being shown at once suggests m_lastDelivery's zero default already handles folders. It does not handle the first match, because a match triggers delivery only when it fills the batch. Lowering the interval would not fix this, because no delivery is ever attempted for a single match.

I'll move the body that delivers unconditionally out of MaybeDeliver into a Deliver helper that also stamps m_lastDelivery. MaybeDeliver keeps its throttle check and then calls Deliver. FileFound returns early on a non-match, and it uses std::exchange on a new m_matchedBefore flag to call Deliver only for the first match. Later matches keep the batch-size path, so throughput is unchanged. The flag starts false for each Worker, so every search that finds a match gets one immediate delivery. A test should check that a single match is posted before the interval passes, and that later matches still arrive in batches.